The over-the-air update tests reach straight into the System page's public state: they read and write its running flags and its handler guard counter. That state is becoming private behind read-only queries, so these tests will no longer build. They need to check the same behaviour through the page's public surface. That includes the case where the button is clicked while another update's handler has not yet returned. Today that case is faked by setting the guard to 1. It should instead come about the way a user would cause it.

Today the tests check an update's state by reading `window->system()->fotaRunning`. They check that no handler is still inside its start by comparing `updateGuard` with 0. In `anotherUpdateRunning` they write `updateGuard`, `localUpdateRunning` and `fotaRunning` directly to stage each row. The page's header is turning those members private. In their place it offers `isUpdating()`, `isUpdating(System::Update)`, a `setUpdating` call for the window to follow an update, and `isStartingUpdate()` for the guard. Every read in `followedWhile`, `awayForRemovalTicks`, `outcome`, `refused`, the long-download, unplug, removal, timeout and close tests becomes `isUpdating(System::Update::OverTheAir)`. The checks that the guard was 0 become `isStartingUpdate() == false`. The window tests change the same way.

The hard part is the first row of `anotherUpdateRunning`, "another handler holds the guard". The flags still have a setter, because the window really does set them when it follows an update. The guard does not. It exists only while a handler is running. I could add a test-only way to set the counter. That would tie the test to a counter, though, and it would not show that the guard actually stops a second handler. A more honest approach is to make it happen. A handler stays on the stack while its modal file dialog runs a nested event loop. A user can click the over-the-air button during that loop.

So I subclass `ScriptedPrompt` and override `openFileName`. When the local update's dialog is asked for, the override first records `isStartingUpdate()`, which proves the local handler holds the guard at that moment. It then clicks the over-the-air button. After that it calls the base so the caption is still recorded, and it returns an empty string, which cancels the dialog. The test swaps its prompt for this subclass and clicks `pushButtonFWUpdate_Local`. I need to confirm that replacing the fixture's `prompt` pointer is enough for the page to use the new one, or else install it wherever the fixture does. The data column turns from an int guard into a bool `otherHandler`.

In the nested row, the local update's question is shown before its dialog opens. I drop that first box, and then the row expects the same two boxes as the others, ending with the critical "Update in progress". `fileCaptions` should hold exactly "Open Update File", so I know the click came from inside that dialog and no other dialog opened. In every row the guard must be released afterwards: after the cancel in the nested row, and because it was never raised in the others. For that reason the check is `!isStartingUpdate()` rather than a comparison with the staged value. Neither "at+mgop=profile" nor "at+mgop=directupd" may have been sent.

Edge cases matter here. `handlerRanAtClick` must be checked, or the nested row could pass without any nesting at all. The over-the-air button must still be enabled afterwards. The local and over-the-air flags must match what each row staged. At the end, both flags are reset through `setUpdating` so teardown does not see a running update.

The other rows stage their flags with `setUpdating`, as the window would after a start, and keep the plain click with a cleared `shown`. The rest of the file only swaps reads for the queries, and the values the tests expect do not change.